The test that a long contact queue drains after a restart checks the wrong things. It counts posts made since the restart and expects the K1599 contact to be posted last. That passes or fails on ordering and timing, and it never shows that each queued contact actually reached the logbook. The test should instead confirm that no contact was lost, while still allowing a single repost.

Today ALongQueueDrainsAppendingOnly saves Logbook.Seen.size() before restarting the outbox. It then requires the posts made after the restart to number at least Left, the count still waiting, and requires the final Seen entry to contain "K1599". Neither check proves that every contact got through. A count can reach Left through a duplicate even if another contact is missing. The last-entry check only holds if posting order is strict across the stop and restart, and a contact whose answer came after the stop can be posted again out of sequence.

What I want to assert is "none lost". So I'll read every Seen request, parse its "string" field as ADIF with ReadAdif, and gather the "call" field of the first record into a std::set. The number of distinct calls must equal Count. The existing upper bound of Count + 1 stays, so one repost is still allowed but more are not. The check that the file ends up empty stays as well. This needs the <set> include. It also assumes each post carries exactly one record with a unique call, which the test's setup probably guarantees.